Today the interrupt guard only reacts to SIGINT and SIGTERM on POSIX. A closed terminal, a broken pipe, SIGQUIT, or hitting the file size limit still ends the run and leaves a half-written staged merge or export file behind. The guard can also only remove plain files. It cannot remove a folder it created, and it cannot just print a message. There is also no way to rename a staged result into place and drop its guards as one step that an interrupt cannot split. All of these cases should leave nothing unfinished behind.

Right now RemoveOnInterrupt hooks SIGINT and SIGTERM through a two-slot gPrevious array. On Windows it hooks the console control events. The handler walks the guard list, unlinks each file, and writes that guard's note when the unlink succeeds. It then restores the previous action and re-raises the signal. That misses SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, and all four end the program by default while a file is still open. I'll add them to kSignals and size gPrevious by kSignalCount. The handler should find the saved action by looking the signal up in the table rather than mapping SIGINT or not. Signals that were ignored at start (nohup) must stay ignored, and InstallOnce already skips SIG_IGN.

Callers also need more kinds of guard. A staged merge can create a folder, so I'll add a What argument that defaults to File. EmptyFolder removes the folder with AT_REMOVEDIR on POSIX and RemoveDirectoryW on Windows. NoteOnly removes nothing and always writes its note. An empty note should write nothing: on Windows that means no appended line end, and the handler skips writing an empty note. The list is walked newest first, so files inside a folder are removed before the folder itself. The header comment should spell that order out.

For the step where a staged merge gets its final name, I'll add InterruptsHeld. While it lives, an interrupt waits, and it is acted on once the holder goes. I could have exposed SignalsBlocked directly, but that is POSIX-only. On Windows the handler runs on its own thread and takes gLock, so holding that lock makes the handler wait. The thread holding it also changes the guards in the meantime, so gLock has to become a recursive_mutex. I'm keeping State behind a unique_ptr so each platform can define its own. Tests should cover these points: each new signal removes the guarded file; an EmptyFolder guard removes its folder; an empty note prints nothing; NoteOnly prints its note; and an interrupt arriving while InterruptsHeld is alive is delivered only after it ends, against the guard list as it stands at that point.